Two gaps in how moves are planned and checked. First, a move can ask for a position far outside what the machine can step exactly, for example a manual increment of 3e7 units on an axis with 0.01 per step. Such a move should move nothing, and the operator should see "Move Beyond Machine Reach." instead of silence. Second, a line or arc ends at whatever speed the look-ahead allows, even when the next element runs at a lower programmed feed. Each element should end no faster than its own feed or its successor's feed.

Today `move` plans a line's end speed from `end_speed_sq` alone. That covers the corner at the joint and the stopping limit of the successor, and nothing more. An arc stores the same look-ahead figure in `max_speed_2`. Neither one knows the feed of the next element, because `move` is never given it. A fast segment followed by a slow one can therefore reach the joint above the slow feed. I want `move` to take a `next_feed`, defaulting to -1 so every existing caller keeps today's behaviour. The end speed squared becomes the minimum of the look-ahead value and the square of min(own feed, next feed). A negative `next_feed`, meaning a rapid successor or none, drops out of that minimum. For an arc, the cap has to be taken at every chord using `*sp_limit` as it stands then, so the feed-rate keys still count mid-arc. A rapid keeps ending at rest.

The reach problem is the step accumulators and the position record. They are 64-bit floats, and a segment's plan is a 32-bit float plan. Far enough from 0 a step can no longer be represented exactly, and the float plan stops holding. I plan to fix the bound at the reach of a 32-bit signed step count, 2147483647 steps per axis, and add a `reachable` predicate for a point and a point plus a travel. Inside `move`, both `*current` and every point the element can reach must pass before anything moves or the hook is installed. For an arc, that means the bounding box of its circle in the plane, the centre, and the linear and auxiliary travels, including the travel the auxiliary axis follows from another axis. A non-finite sweep is refused, and so is an arc longer than the bound in steps of the finer plane axis. The refusal returns status 25. `move_machine` also returns 25 for distances that overflow a float or are NaN, and it writes nothing first.

I could clamp the move at the edge instead of refusing it. But that would silently put the tool somewhere other than where it was programmed, which is worse than stopping. Refusing outright does not work for held-key jogs and switch seeking either, because they deliberately ask for an `unbounded` travel. For those moves the travel has to be cut to one step short of the edge, measured from the current position, and never negative.

There are edge cases to handle. A successor that would itself be refused must count as no successor at all. Then the element ends at rest instead of arriving at speed at a move that never starts. A path so short that its float length is zero, far below one step, is handled like a zero-length segment: `current` takes the distances and the path speed passes through unchanged. The auxiliary axis's distance needs one definition shared by the checks and the motion. It is 0 while the axis is off, `da` when given, and otherwise the followed axis's distance converted to the auxiliary unit.

Frame changes such as G92, offsets and tool length could leave the machine position record out of reach. From there every move would be refused with 25, so those commands should be refused up front. I still need to look at where they are applied. The screen message for 25 probably has to be added wherever statuses become operator text.

Tests should cover several things. A manual increment jog and an entered manual move beyond reach each show "Move Beyond Machine Reach.", make no net steps, and leave the point at 0. At a joint, the exit speed equals the lower of the two feeds for lines and for arcs, and is unchanged with `next_feed` negative. Finally, `reachable` should be checked exactly at the step bound and one step past it.